When a second launch hands its files to a window that is already running, relative paths such as "a.txt" or "../c" travel as they are. The receiving window resolves them against its own working folder, so it opens the wrong files or none at all. Paths given at a start should be resolved against the launching process's folder before they leave. Absolute and empty entries should pass through untouched. If the sender's working folder no longer exists, a relative path should fail with a clear error that mentions the working folder. A start with only absolute paths should still go through.

Right now a TWindowStart carries its Paths strings exactly as they came off the command line, and the instance channel forwards them to the window already running. That window works in whatever folder it was started in, so a relative name is looked up against the wrong base. The fix belongs on the sending side, the only place where the meaning of a relative path is known. I am adding a small start_paths unit with MakeStartPathsAbsolute(start, error). It rewrites the paths in place and returns false with a message on failure. The launch path that sends to an existing window then needs to call it before serialising, and that caller still needs a look.

I am deliberately not using std::filesystem::absolute or canonical. Canonical would touch the disk, resolve symlinks and fail for files that don't exist yet. Both can reshape the string in ways the user didn't write. Plain joining of current_path() with "/" keeps "./sub/b.txt" and "../c" literally as given under the working folder, which is easy to reason about and to test. The bytes must also survive untouched: a name like "caf\xe9" is not valid UTF-8, so I work on std::string and never pass it through QString. Absolute paths (leading '/') and empty strings are left alone, and Command is not modified.

The awkward case is a working folder that has been deleted. current_path() then throws or fails. If only absolute paths are present I must not ask for it at all, so I fetch it lazily, on the first relative entry. When it fails, I return false with an error containing "working folder" rather than sending a bare name. The tests pin down the joining for each kind of entry, including the non-UTF-8 name, and that Command is unchanged. They also cover the failure with a removed cwd and success for the absolute-only start in that same state. Each test restores the process's current path before asserting, so a failure does not leak into later tests.